Every window test sets up the same fixture by hand: a temporary install and a scripted prompter, torn down in reverse order. The picture tests also point the preview cache at the install's folder, and others forget to. I want one shared setup and teardown for all window tests, so they stay consistent and a missed step can't make them differ.

Today each test class, this audit-windows one included, holds a unique_ptr to a TestInstall and one to a ScriptedPrompter. It creates both in init() and resets the prompter before the install in cleanup(). The previews and pictures tests also call PreviewService::shared().setCacheRoot on the install folder's "thumbnails". The login, user-manager and this audit test don't, so they probably leave the cache wherever the last test put it. I'll move all of this into a small base that each test class inherits next to QObject. It provides openBed() and closeBed(), and it keeps m_install and m_prompter as members. That way bodies like m_install->exec stay unchanged. A base class beats a shared free function because the members have to live somewhere the test code can reach.

closeBed() must keep the order: the prompter goes first, then the install. Work that is specific to a test stays in that test's cleanup: Db::setObserver(nullptr), and PreviewService waitForDone, which runs before closeBed. The base also needs to come after QObject so it can't interfere with moc. A test should confirm that the audit events still show up in a fresh install per test function.